A full run is meant to keep a before-image of what its commands remove or overwrite, so the operator can undo the migration. Today the room prediction for the staging file system only counts the staging tree and the run's state files. Nothing asks whether an image of a given size would also fit there. The run needs that answer before its first command, so it can keep the image, or migrate without it and say why.

Today room_predicted predicts the staging tree and resets the tally. It calls staging_has_room, which adds the predicted need plus two inodes and two blocks for the state file and its temporary file. Then it calls enough_room for the live trees' copies. A caller cannot ask about anything else kept on the staging file system. The planner wants to ask, for a weighed before-image, whether it fits beside the migration. Adding a separate check would repeat the whole prediction, including the wipe accounting. So I'm threading a RoomDemand `extra` through room_predicted into staging_has_room, which folds its blocks and inodes into the demand next to the run's own two.

The header gives `extra` a default of empty, so existing callers of room_predicted keep today's arithmetic. Staging_has_room has no default, so every caller of it needs a look. On failure the existing reporting, which uses tally.seen's last entry, stays as it is. The planner wraps room.error into its own message. A test should pin down three things. A default call matches the old result. An `extra` just over the free blocks or inodes makes the check fail. An `extra` that fits passes.